The settings, hosts and number-list files are opened through paths kept as GBK strings. An install or data folder whose name GBK cannot spell therefore cannot be read from or written to. These helpers should accept any path the system can name.

Today IniReadString, ReadTextLines and WriteTextLines take a std::string path, which by the project's convention is GBK. ProgramDirectory now returns a TPath, and the new data-root code, ReadSiteHosts and ImportNumberFile all build TPath values. Converting those back to GBK just to open a file would lose exactly the folder names we want to support. So the path parameter itself becomes const TPath&. The file contents are a separate matter and stay GBK bytes: SplitLines and JoinLinesCrLf keep working on std::string, and the write still uses CR LF.

This only works if ReadFileBytes and WriteFileBytes accept a TPath. I need to check that, along with every remaining caller that still passes a string literal or a GBK string. The header declarations have to change too. A test should write lines under a temporary directory whose name has no GBK form, then read them back. It should also read an ini key from there and check that the default comes back when the file is missing.